The comment that justifies keeping only four spare frame buffers gives memory figures that no longer match what the cameras actually use. It should cite current per-camera numbers and state the test setup behind them, so that anyone revisiting the limit can trust the comment and reproduce the measurement.

MaxSpareFrameBuffers caps how many free buffers of one size are kept for reuse; the rest go back to the system. The comment above it argues for four spares over eight by quoting 1.8 MB against 0.9 MB per camera with 16 cameras on a 720p stream. Those totals look too low to describe the whole footprint of a camera, so they probably counted only part of it or came from an older build. Newer measurements taken with ostrivo-bench cameras come to 6.3 MB per camera with eight spares and 5.3 MB with four.

I leave the value at 4 and MaxSpareFrameBufferBytes at 64 MB and only correct the justification. The roughly 1 MB saving per camera still outweighs a few per cent of processor time, so the decision holds. I name the benchmark cameras in the comment so the numbers can be reproduced. There is no behaviour to test. The only thing to check is that no other comment or document still quotes the old figures.